A group should move at the pace of its slowest member, and its members should report that shared pace while they belong to it. When a member leaves, the group should take the pace again from those who remain, so losing the slowest unit speeds the group up. The group tests should pin this down next to the existing break-up and destruction checks.

The test stub unit has one fixed move delay, so the group test cannot tell whether the group takes the slowest member's pace. I will give each of the four stub units its own delay (20, 30, 40 and 10 in order). A stub unit will return its group's delay while its groupId names a group, and its own delay otherwise. The group should then report 40, and the fastest unit, units[3], should also answer 40. I will change the removal order so the second member to leave is the slowest one, units[2]. That lets me check the delay falls to 30. The break-up checks still hold, because two of four members are gone at the same point as before. units[1] then leaves in its place.

The danger is a loop. When SimGroup::Retake goes over the members and calls TakeOver, it probably reads each unit's move delay. A member that still carries the group's id would pass the question back to the group, so the group would end up reading its own old value. So Retake should clear each unit's groupId before TakeOver. The stub needs access to the object world to look up the group.